In the bet registration form, entries are removed from the available-groups list and the group-items list in four places: the key handlers for each list and the two "remove checked" link handlers. Each place frees the item taken out of the list with its own raw delete. We want removal of a list entry, and the freeing of the item that comes out of it, to be handled in one place. That keeps ownership clear and consistent, and future removal sites should not need to free memory by hand.

Today TfrmCadAposta removes list entries in lstListaGruposDisponiveisKeyDown, lstListaItensDoGrupoKeyDown, lblLinkGroupRemoveClick and lblLinkItemRemoveClick, and each one writes `delete list->takeItem(row)`. The behaviour is correct, because takeItem hands ownership of the QListWidgetItem to the caller and the caller deletes it. But the ownership transfer is implicit and repeated four times, and a new removal site could easily take an item and forget to free it.

I plan to add a small helper in the anonymous namespace beside CheckItem. It takes the list and a row, and wraps the result of takeItem in a temporary std::unique_ptr that is destroyed at the end of the statement. A comment there will note that a taken item belongs to the caller. Each of the four sites then calls the helper with the list and the row. I prefer a named helper over keeping the bare delete because the unique_ptr states the ownership in the type. I prefer it over a wider refactor of the removal loops because those loops also keep FShownGroup and FHeaders in sync, and that logic should stay where it is. The file probably needs `<memory>` included if it does not have it already.

Behaviour must stay the same. If takeItem returns null for a bad row, nothing is deleted, just as with `delete nullptr`. The checked-item loops still walk from `count() - 1` down to 0, so removing a row does not shift the indices still to be visited. In the key handlers the row comes from `row(item)` on the current item, which is known to be non-null. A test should confirm that Delete in each list removes only the current entry, that both link handlers remove exactly the checked entries, and that the remaining entries, ShownGroupWrite and the header bookkeeping are unaffected.